The scripted test backend and the terminal backend each decide for themselves which command lines ("cls", "pause", "title X", "color BF", "start X") are valid. Their rules can drift apart. The terminal backend splits off the verb and tolerates blanks, while the scripted one checks the exact form with its own hex-digit test. A script can then pass in tests yet behave differently on the terminal. There should be one shared reading of a command line that every backend applies, so the test harness refuses exactly what real backends refuse.

Today the terminal backend calls splitCommand and dispatches on the verb. It passes the raw "color" argument to colorSequence, which returns an optional and quietly refuses anything but two different hex digits. ScriptedConsole has its own isKnownCommand and isColorAttribute. The two parsers are written separately, so nothing keeps them in step. I want one parseCommand in console/command.h that yields an optional Command, with the colours already checked and held as a ConsoleColors. A carryOut helper will dispatch the parsed command to a CommandActions interface. TerminalConsole will implement that interface privately, overriding clearScreen, setTitle, setColors and pause, probably start as well. The scripted console only needs parseCommand to decide whether to throw BadCommand.

Once validation happens in the parser, colorSequence can take ConsoleColors and return a plain string. setColors then loses its early return on a refused argument. The alternative is to keep splitCommand and share only the hex check, but that still leaves two places that decide what a verb looks like. The terminal's headers also move: command_line.h gives way to console/command.h, console_colors.h and control_bytes.h give way to terminal_text.h, and paced_sleep moves up to console/.

In this test file the splitCommand test goes, because splitting belongs to the shared parser now. The colour-mapping cases should run through parseCommand("color " + argument) and assert that it parses before comparing the ANSI sequence. The refusal cases ("", "7", "777", "zz", "7g", "77", "Ff") no longer fit colorSequence. They belong in a parseCommand test, which still needs a look to make sure it exists.